The signing action only accepts the document as a form-style or encoded body. Programs that want to POST the XML document itself, sent with an XML content type, have no direct path. They should be able to post the document as the body and get the signed result back in UTF-8, with failures as plain text they can read.

Today WebModule1FirmarAction builds Cert and Signer and then runs FirmarLoadConfiguration, FirmarCheckCertificateFile and FirmarLoadCertificate. Each of these takes the TWebResponse, writes its own Spanish message into it and returns false. That is fine for the page flow. A direct XML path, though, needs the same signer preparation with errors worded and shaped differently (plain text for programs). The steps therefore should stop writing to the response. I'll have each return std::optional<std::u16string>, the report or nullopt, and gather them, with the Cert/Signer setup, into one FirmarPrepareSigner. The existing path then calls that and puts any report into the response, as before. The new FirmarDirect can call it too and format the report its own way. This needs `<optional>` in the header.

Dispatch happens at the top of the action: when the request's content type is an XML media type, it goes to FirmarDirect. That means TWebRequest has to report the real CONTENT_TYPE ahead of the HTTP_ header, and that part is probably being handled alongside. Tests should pin down that the old page answers, such as "No se pudo cargar PFX", are unchanged, that an XML-typed body is signed and returned as UTF-8, and that a missing config gives a plain-text error.